Listeners on pushed records miss changes. For each collection the program's shared state keeps only the last record the service pushed. When several records arrive close together, especially employees, projects and contractors, whose notices wait for a quiet time, only the final one is ever seen. The recent ledger list also grows with every pushed ledger record, whatever its date. Archived or re-dated entries never leave it.

Every pushed record should reach every listener, with a burst delivered together. The recent-ledger list should hold only live records dated inside the window loaded at sign-in.

Today the global state struct holds one RecordObservable per collection: employeeUpdateItem, projectUpdateItem, and so on through fileSystemUpdateItem. Each starts as newRecord of its type, and an accessor returns a reference to it. The push dispatcher sets the observable for each pushed record. For tagged collections it goes through appDebouncer, so only the record captured by the last debounced call lands. An observable holds a single value, so anything pushed earlier in the same frame or burst is overwritten before a listener can react. That is the cause of the lost changes. No listener-side fix can recover records the state never held.

I could keep the observable and give it a list of records, but the existing type is built around "the current value". It also needs a dummy empty record as its starting state, which listeners must skip. What I want is an event stream: a per-collection object that announces a batch of records to listeners and holds nothing afterwards. So each UpdateItem member becomes a RecordChanges of the same record type, default-constructed with no placeholder record. The accessors become employeeChanges, projectChanges, contractorChanges, accountChanges, agendaChanges, agendaItemChanges, ledgerChanges, projectContractorChanges, proposalChanges, taskChanges and fileSystemChanges. The odd names agendaUpdateItemsItem and projectContractorsUpdateitem get regular forms along the way.

shiftTemplateItem stays a RecordObservable, because it really is the user's current templates and not a change notice. It moves after the changes members only because fileSystemChanges joins that group.

For the ledger list, the dispatcher needs to know which dates count as "the last three days" once sign-in has loaded them. So the state gains a lastThreeDaysWindow, a half-open [start, end) span in epoch milliseconds, with a const getter and a setter. The start-up load probably sets it when it fills lastThreeDaysTalletList; I still need to check where that load lives and add the call. The default window is empty, so contains is false for every time. Before any sign-in load, no pushed ledger record should enter the list, which seems right. The half-open end means a record stamped exactly at the window's end is outside. Whether the window should move at midnight is a separate question that this change does not answer.

Every caller of the old accessors must move to the new names and to batch semantics. That covers the dispatcher, the screens that watched employee, project and contractor updates, and the documents explorer watching file-system entries. The header comment on record sharing shifts from "last-updated record" to "pushed record". Test probes listing the old globals must be renamed too.

Tests should pin down these cases:
- Several records pushed in one frame all reach a listener in one announcement.
- A debounced burst across frames arrives whole after the quiet time.
- A burst cancelled by signing out does not leak into the next one.
- A ledger push dated inside the window joins or replaces its copy in the recent list.
- A ledger push dated outside the window, or archived, leaves the list or stays out of it.

The window boundaries need explicit checks, with start counted as inside and end as outside. The tests will use a fixed window around a known day instead of the real clock.